The benchmark times the window's Save but says nothing about the memory Save needs. Saving a large checked transcript can briefly hold several copies of the text, and a report that tracks only the process's overall peak cannot show this. The report should also state how many bytes were saved. It should measure how far memory rises during Save compared with the size of the file written, both for the text as Check produced it and after the user has edited it. The verdict should flag the realistic million-line case when either figure exceeds twice the bytes written. The header should also name the locale that governs sorting, not the message language.

Today the window child reads VmHWM from /proc/self/status through peakBytes, and it reports "save" purely as the seconds that triggering miSave and settling take. VmHWM is a high-water mark for the whole process. By the time Save runs, Open and Check have probably already pushed it higher than Save ever will, so nothing about Save's own memory can be read off it. I want a figure for Save alone: how far resident memory climbs above what was held just before, divided by the size of the file written. Save is moving toward encoding without an intermediate copy of all the lines, and this ratio lets the benchmark hold it to that.

To isolate Save's peak, I lower the high-water mark just before the work. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM to the current RSS. I generalise the status reader into statusBytes keyed by the field name, so peakBytes becomes the VmHWM case and I can read VmRSS too. A new helper reportSave first records VmRSS as "held", then attempts the reset, times the work under the given key, and reads VmHWM again. It reports key_peak_ratio as (peak − held) / file size, but only when the reset succeeded and the file has a nonzero size. If the kernel or a container refuses clear_refs, a ratio computed against a stale high-water mark would be meaningless, so it is better to leave the figure out.

The reset has a side effect: it wipes the process-wide peak that window_peak is supposed to report later. So reportSave takes the peak known before the reset and returns the larger of that and the peak at the end. The first save passes peakBytes() taken just before it, and window_peak is then reported as the max of that carried value and a fresh peakBytes(). check_peak is reported before any reset, so it is not affected. The report helper has to move above reportSave, since reportSave now calls it.

The second case is Save after an edit. I insert an "x" through a QTextCursor on meChecked's document and settle. Save then probably can no longer take the text the memo was given and has to walk the memo's own lines, which is the other encoding path in miSaveClick. I save that to edited.txt under "save_edited". Nothing reads a peak after it, so its returned value is unused and it passes 0 as the earlier peak. I also report save_bytes, the size of output.txt, so the table shows what the ratio divides by.

In the table, save_bytes is shown in MB using the existing 1e-6 scale, the two ratios get two decimals, and the edited save gets its own seconds row. The verdict gains two checks on the realistic million-line case with a limit of 2 ("x"), matching the unit test. That test caps the address space at what the process already holds plus twice the expected bytes, for both paths. The header line changes from QLocale::system().name() to the collation locale's name. The sorting test shows that order follows LC_COLLATE rather than the message language, so the header should name the locale that actually determines the sorted figures.

A test in the benchmark itself is hard to write, but the behaviour to pin down lives elsewhere: the Save test's address-space limit already fails both paths if Save needs more than twice the written size. The benchmark checks should still show a missing ratio as missing, rather than as zero, when clear_refs is unavailable. I still need to check how figure and v.check handle an absent value.